Every window in the program registers its class and routes its messages with a copy of the same code. The automatic-mode window does too: it fills a WNDCLASSEXW by hand, ignores whether registration worked, and has its own WM_NCCREATE/GWLP_USERDATA dispatch. The copies have already drifted. Some windows skip the common-controls init or the icon, and only one detaches its object when the window is destroyed. I want this window to share one class-registration path and one owning-window procedure with the other windows. Then all windows behave alike, including at destruction, and a fix lands everywhere at once.

Today F_Auto::Crée initialises the standard common controls and builds a WNDCLASSEXW with icon resource 1, the arrow cursor, the button-face brush and IdsAuto::Classe. It then calls RegisterClassExW and drops the result. F_Auto::Procédure stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets hwnd_ there, so the creation messages already know the window. It then forwards everything to Message, or to DefWindowProcW while no object is attached. Nothing is ever detached, so after WM_NCDESTROY the user data still points at the object. The other windows carry the same code with small differences. The help window sets no icon, and the tray window skips InitCommonControlsEx. Only one window clears the pointer at WM_NCDESTROY, and it calls Traite instead of Message.

I'll move both pieces into the shared window helpers: one function that registers a class, and one template procedure parameterised on the owning class. The template version matters more than a base class with virtual Message. These windows already derive from unrelated bases such as VueÉditeur, and a template keeps the static CALLBACK signature that Win32 needs. The template reaches into private members (Message, which is private here, and probably hwnd_), so F_Auto has to declare ProcédureFenêtre<T> a friend. Procédure itself stays as a one-line wrapper, so the class registration and any other references to it don't change.

The behaviour shift to watch is WM_NCDESTROY. The shared procedure clears GWLP_USERDATA there. Unless the class offers Détruite(), it still passes the message on to Message. F_Auto probably has no Détruite, so its Message still sees WM_NCDESTROY, and any later stray message falls to DefWindowProcW instead of a dangling object. The shared registration also treats an already-registered class as success. That matters if the auto window is created more than once.

Tests should cover three things. hwnd_ must be set during WM_CREATE, before CreateWindowExW returns. After DestroyWindow the user data must read zero. A second Crée must still register and show the window correctly.